The search can now match with accents folded as well as kept, but the fuzzer that compares query words, line matching and whole searches against their plain reading only ever runs with accents kept. Folding, the newer and riskier path, is never fuzzed. Every check should run under either rule: single-line matching, the required-word skip and the whole search over the reader's buffer. The fuzz input should choose the rule, and existing seed inputs should still split into query and file bytes the same way, so the corpus keeps its value.

Today the harness reads a buffer size, a read size and a query whose length comes from one byte taken modulo 64, and the rest of the input is file bytes. It builds a WordMatcher from the query's words alone. It then checks each decoded line: the upper casing, the entry fields, and that the matcher agrees with PlainRules::Matches. It checks that no line ending before FindRequiredWord's position matches. Last, it runs a SearchRun over a LineReader and compares what it kept with the lines the plain rules say should match. None of this mentions accents, so everything runs under the kept rule and folding gets no coverage.

The rule has to come from the input, and I do not want to take a new byte for it. A new byte would shift every later byte in every seed, and the query and file bytes of the corpus would no longer mean what they did. The query's length byte only uses its low six bits through the modulo 64, so bit 64 is free. I use it to choose folding. A seed keeps its query and file bytes exactly. Seeds whose byte has that bit set now run folded, which is fine and adds coverage at once. Bit 128 stays unused. The line-reader fuzzer is changing the same way, with its modulo 16 and bit 16, and the two should read alike.

The choice then has to reach every place that decides a match, on both sides. The matcher is built with the accent rule. The oracle calls to PlainRules::Matches in CheckLine, CheckRequiredWord and CheckWholeSearch all take the same setting, so each one needs a new parameter. If I miss one, the oracle and the code under test use different rules, and the fuzzer fails falsely or, worse, stops checking folding while looking as if it does. The whole search also needs the rule on the SearchRun itself before it runs, or its counts of procedures and other entries would follow the kept rule while the expected counts follow folding. I keep the plain-rules enum and the search's accent rule as separate types and convert between them at the call sites, so the oracle stays independent of the code it checks.

Some checks do not depend on accents at all: that Ansi::UpperCased matches the plain upper casing and keeps the length, and the entry label and target list parsing. I leave them as they are. Folding is about comparing text, not about how a line is upper cased or split at its tab, and those checks still guard that.

The required-word check is the subtle case. With folding, FindRequiredWord has to find a place where an accented or unaccented form of the word appears, not only the exact bytes. The check that no earlier line matches under the folded rule is exactly what catches a search that skips too far. I should also make sure PlainRules::Matches really folds in its plain way and does not reuse the matcher's folding. That still needs a look in the plain rules.

For testing, the fuzzer itself is the test. I want the seeds to cover both values of the new bit, with queries and lines that hold accented letters in upper and lower case and words that match only after folding. Matches that appear under folding but not under kept, or the reverse, are the cases worth pinning down.